When the service is not installed or not running, unlinking an agent removes the binding directly. If that agent's key file is cut short or damaged, the whole unlink fails, so a link that will never be served again cannot be removed. The removal should go ahead and report that the portal was not told, with the reason. It should still fail when the file system refuses the read.

In `remove_directly`, the key is read with `ZZ_TRY_CTX`, which turns any error from `files::read_agent_key` into a failure of the whole removal. That covers two different cases. In one, the file system itself failed, for example through permissions, where the `root_only(ctx)` hint suggests running as an administrator. In the other, the file was read but holds no usable key. Retrying cannot fix the second case, yet it blocks the unlink. The service's own removal path already handles this: it reports the portal as not told, gives the key error as the reason, and still removes the link. The direct path should do the same.

I'll keep the expected value instead of unwrapping it. If its error contains a `platform::fs::FsError`, found through `find`, I return `fail` with the same context as before, so the administrator hint stays. This is why the secure_fs header is needed. Any other error becomes `RemovalOutcome::failed` with "the key could not be read: …", and the removal continues. A present key still leads to `send_unlink` through `(*key)->seed`. An empty optional leaves the notice as `not_asked`. I still need to confirm that `find` sees an `FsError` that sits under added context. Tests should cover three cases: a truncated key file, where the removal succeeds and the notice is failed with that reason; a file-system read error, where the removal fails with the context; and no key at all, where the notice is not asked.